When the monitoring setup dialog opens with a relative folder, or a folder on a share that is down, it shows the program folder instead. Pressing OK without touching anything then overwrites the stored drive, folder and monitor switch. OK should keep the folder as stored and write only what the person actually changed, keeping the drive and folder together.

Today LoadMonitoringSettings passes the stored DIR_MONITOR value through SetFolder. That function sends a folder that does not exist to the program folder, so a relative path or an unreachable share gets replaced in the controls. SaveMonitoringSettings then writes DRIVE_MONITOR, DIR_MONITOR and MONITOR unconditionally, and the replacement becomes permanent even when the person only looked. The output setup has the same problem and gets the same fix, using the shared ShowStoredFolder and WriteChangedValues helpers. I want MonitoringSetup to use them as well instead of growing its own comparison.

Open therefore stops being const and remembers the state it returned in an optional opened_ member. Saving then compares against that state and writes only the changed groups. Drive and folder share one group, so changing one writes both. When the dialog was never opened, opened_ is empty and all three values are written, as before. Loading uses ShowStoredFolder, which keeps the text as stored and probably moves the drive to its root. SetFolder keeps its fallback for live choices.

Tests should pin down four cases: a relative or missing folder survives open-then-OK unchanged; changing only the monitor switch writes only MONITOR; changing the folder writes both drive and folder; and saving without Open writes all three.